The waveform preview, keyframe listing and silence scan run ffmpeg and ffprobe on a user's local media file, but they never say which input protocols the tools may use. A source could then make them reach beyond local files. These helpers should only read local files and pipes.

Today the waveform preview builds its ffmpeg arguments as "-nostdin", "-v", "error", the "-ss"/"-t" window, then "-i" and the source, with no protocol limit. The keyframe listing and the silence scan carry no protocol limit either. Silence analysis also probes with MediaInputPolicy::unrestricted. I want every one of these calls to carry "-protocol_whitelist" with "file,pipe". Pipe probably has to stay allowed because the silence graph prints metadata to pipe:1 and progress to pipe:2. I'll put the value in one shared constant, MediaProbe::kLocalFilesProtocolWhitelist, so the helpers can't drift apart. For probing, a local-files variant next to probeCancellable can reuse the same run path.

The option is an input option, so for ffmpeg it goes before "-i". For ffprobe it goes just before the path, which stays the last argument. The argument tests must pin that exact order for the waveform window, the keyframe interval and the silence scan. The silence scan's fake-tool script addresses the source by position, so its index moves from $8 to ${10}.